The dimming test treats a group read that gets no answer and a lost link as the same case, because it stops the simulator to make the read fail. These are different situations. When a read goes unanswered but the link stays up, only that group's rows should dim. When the link is lost, every row should dim, because the module may change values that the editor never sees. The test should pin down both behaviours separately.

Right now the test fails the group read by calling `sim->process().stop()` before clicking `getGroupButton`. That drops the link as well as the answer. It then expects the unread group's rows (#1003) to dim and the others (#1256) to keep the module's look. Once a lost link dims every row, that expectation and that way of causing the failure contradict each other. I want the silent read with the link still up. So I pause the simulator with SIGSTOP around the click and resume it with SIGCONT; this needs `<csignal>`. The stopped process probably keeps its end of the link open, so the read just goes unanswered. I assert `linkState().Connected` afterwards to prove the link survived. The label should still read "8 values not read from the module (dimmed)", and the pixel checks stay as they are. This assumes the click waits out the read before SIGCONT arrives, which I should confirm.

Then I add a second step that really stops the process. I wait with `QTRY_COMPARE` until `linkStatusLabel` says "link lost" and `valuesSourceLabel` says "13 values not read from the module (dimmed)". After a repaint I check that rows spread across the table (1000, 1256, 1498, 1101) all carry dim pixels. I use QVERIFY2 with the parameter number so a failure names the row. Whether the window already dims everything on link loss still needs a look in the app code.